The eighth-scale JPEG decoder's 2×2 inverse transform follows libjpeg's plain C arithmetic: 32- and 64-bit intermediates, wrap-around through the range-limit table. On x86-64, libjpeg runs this step in SIMD code instead. That code holds dequantized coefficients and the first pass in 16 bits and saturates its output. For damaged files with extreme coefficients, our pixels can therefore differ from what the library produces. We want our fast path to match the library exactly, and to hand any block it cannot match back so the library decodes the whole file.

Today Idct2x2 dequantizes each coefficient into int64 on demand. It has shortcuts for columns whose AC terms are all zero and for rows whose odd workspace entries are zero. It truncates the first-pass results to int32, shifts through uint64 to avoid signed-shift trouble, and maps every output through the RangeLimit table passed in. That copies libjpeg's jpeg_idct_2x2 in C, including how it wraps far-off values. But the library, on a CPU with SIMD (every x86-64), takes a different route. There the dequantized coefficient and each first-pass value live in 16 bits, and the final value saturates instead of wrapping. For ordinary images both routes give the same bytes. For damaged data with huge coefficients they diverge, and then our output disagrees with the library's.

Which overflow behaviour should I copy? Emulating 16-bit wrap-around and saturation on our side would tie us to one SIMD implementation's exact quirks. I don't want to guess at those. The narrower claim holds either way: as long as every intermediate stays in range, both paths agree, and so can we. So I'll check the ranges and fail when any is exceeded. Real pictures stay far inside them. Only damaged data gets there, and for that the caller already has a fallback, where the library decodes the file itself. Idct2x2 therefore returns bool, and the call in DecodeJpegEighth returns false when it fails.

The checks come in three places. First, I dequantize the 25 coefficients the transform reads (rows and columns 0, 1, 3, 5 and 7) up front into a local array. Each product must fit in int16. Second, each first-pass workspace value must fit in int16. Third, each final descaled value must lie within -512 to 511, the span where wrap-around and saturation can't be told apart. Inside it I clamp to -128 to 127 and add 128 myself. The range-limit table is no longer needed here, so the limit parameter goes. If nothing else uses `limit` in that loop, it could go too; that still needs a look.

The zero-AC shortcuts can go. With the AC terms at zero, tmp0 is zero, and descaling tmp10 gives the DC term scaled the same way, so the general formula covers them. Dropping them also means the range check runs uniformly over every value. Once the inputs are bounded to 16 bits, the int32 truncation and the uint64 shift dance stop mattering. A plain multiply by a power of two in int64 can't overflow, because |d| ≤ 32768 times 2^15 is tiny. The products with the 13-bit constants are also well inside int64.

Edge cases: values exactly at INT16_MIN or INT16_MAX, which are allowed. Final values at -512 and 511, which are accepted, while -513 and 512 reject. Negative numbers going through descale's arithmetic right shift, which I leave as before. The file needs <cstdint> for INT16_MIN and INT16_MAX.

A test should check three things. Normal images decode byte-identically to the library's eighth-scale output, as before. A block whose coefficient times quant leaves int16 makes DecodeJpegEighth return false. A block whose final value lands just outside -512 to 511 also returns false, while values just inside produce the saturated byte 0 or 255.